The options dialog's header exposes terse, cryptic names, and its controls are public data members that tests poke directly. Examples are bokClick, chighClick, FormKeyPress, ccurrencies, sinterval, and the free function getCheckedCommaText. The names don't say what the code does, and the public widget pointers let any caller reach into the dialog. The wanted outcome has three parts. The dialog's actions and helpers get descriptive names. The widgets become private. Tests still reach each control by its object name, as they already do for the main window. Behaviour must not change.

Today the OptionsDialog class declares its thirteen widget pointers publicly. These are lheader, gnews, chigh, cmedium, clow, cholidays, lcurrencies, ccurrencies, linterval, cinterval, ctray, bok and bcancel. Tests read them directly, for example dialog.ccurrencies->item(2) and dialog.chigh->setChecked. The handler names come from a control-plus-event convention and say nothing about intent. chighClick is really the rule that keeps one impact level checked, and it is connected to all four impact boxes, not just "high". bokClick applies and closes, and bcancelClick closes without applying. The frame rectangles sinterval, sok and scancel, the free function getCheckedCommaText and the member function setCheckedCommaText follow the same style.

I'll rename by meaning. The click handlers become applyAndClose, closeWithoutApplying, currencyListClicked, currencyListDoubleClicked and keepOneImpactLevelChecked. FormKeyPress becomes handleKey. The rectangles take a k prefix like other constants. getCheckedCommaText becomes checkedCommaText. The setter becomes setCheckedFromCommaText so that it reads as the inverse without looking like a getter/setter pair on one property. The widget pointers move to the private section with trailing underscores. I considered adding a friend declaration for tests, but the main window's tests already find controls by object name through a helper struct that fails the test when a name is missing. Reusing that pattern, with a controls(dialog) accessor in the test support header, keeps production code free of test hooks. A comment beside the private members will note that tests find them by object name.

The source file's build() must use the new member names. Every widget also needs setObjectName calls that match what the test helper looks up. If one is missed, the helper fails the test instead of crashing, which is the safety I want. The lambda connected to each impact box must call the renamed rule. Other callers of the renamed functions probably exist, such as the main window opening the dialog or routing key presses, and they need a search. The AppState fields the tests touch also move to lower camel case, so their users need updating as well.

Tests should keep pinning down behaviour exactly as before. The comma text round trip must hold, including quoted and space-separated codes. Cancel must leave state untouched, and each opening must show exactly the stored settings. The object-name lookup for every control gives added coverage that no widget went unnamed.